The APE footer, meaning its size field and its header flag, is decoded in two places: where the tag's start is found, and where the stream is checked for ending in an APE tag of a given length. These copies can drift apart. Both places should rely on one shared reading of the footer, with the same results as today for valid tags.

Today ApeTagStart reads the 32-byte footer at Footer. It takes the little-endian size through Le32 at SizeAt, and subtracts one more footer length when Le32(F + FlagsAt) & HasHeader is set. It returns that start only if the size is at least ApeFooterBytes and the start is not before Info.FirstFrameOffset(). Otherwise it falls back to Footer. ApeTagEndsStreamOver decodes the same fields again with its own lambda, and it tests bit 0x80 of the flags' last byte. I want one function, ApeTagBytes, that returns the whole tag length with the header included. It returns 0 when the marker is missing or the size is below ApeFooterBytes.

With that function, ApeTagStart needs only Bytes > 0 and the first-frame bound. ApeTagStart never checked the marker in F before, so the new marker check is stricter. Whether callers always verify the footer first still needs a look. Le32, SizeAt, FlagsAt and HasHeader in this file may become unused and should be checked. Tests should cover a tag with a header, one without, a size under 32, and a start that falls before the first frame.